The Background Editor window owns all of its tile-editing parts itself: the pattern table, the selected-tile picture, the colour swatches, the palette steps, and the shift, flip and rotate buttons. That makes the window large and keeps the tile editor from being reused. The tile editor should be its own self-contained piece inside the window. Painting, the tile operations and undo steps must behave exactly as they do now.

Right now frmBkgEdit exposes fraTileEdit as a plain QGroupBox. Next to it sit public pointers for picPatternTable, picSelectedTile, lblSelTile, lblnespal_tEdit and the cmd* tile buttons, plus their slots. It also keeps leftColor_, rightColor_, the painting state, editTile and endPainting itself. I am moving all of that into a TileEditorPanel under panels/, and fraTileEdit becomes a pointer to that panel. The window then keeps only the subtile and metatile indices. selection() stops returning a stored reference and puts together a BackgroundEditorSelection by value, taking the tile and tile palette from the panel. The <functional> include probably goes with editTile.

The callers have to follow. The tests and the benchmark reach widgets and slots straight off the editor, and they now need to go through b->fraTileEdit-> and include the panel header. This export/import test clicks cmdNextPal, picks a tile with picPatternTable_MouseDown and flips it with cmdFlipHAxis. The tile export and import buttons stay on the window. The test should still pin down two things: the import restores the original pixels, and each import is one history step. That shows the panel's palette still feeds the window's export.